Several test fixtures and benchmarks each carry their own copy of the same boilerplate. Each registers a window class and then creates a visible popup owner window at a fixed rectangle. Only the class name, window procedure and geometry differ between the copies. We want one shared way to make these owner windows, so the copies stop drifting apart and new tests stay short.

In the MelodraTest fixture's SetUp, the code fills a WNDCLASSW with DefWindowProcW and the class name u"MelodraOwner", then registers it. It then calls CreateWindowExW with WS_POPUP | WS_VISIBLE at kOwnerStart's left, top, width and height, with no parent, menu, instance or parameter. The Playback, VideoRenderer and Vistrel fixtures and two benchmarks repeat the same six lines with their own names and procedures. I am moving this into a small helper, tolvex_test::PopupWindow, in a shared popup_window.h. It takes the class name, the window procedure and the four geometry values, and returns the HWND. A helper on PanelTest would not work, because the benchmarks are not PanelTest fixtures; a free function in a header serves both.

The helper has to keep everything the copies do now: the same class name, zero extended style, the popup-and-visible style, null parent and instance. That way the owner_ position and painting stay exactly the same. Registering a class a second time across repeated SetUp calls probably just fails quietly, as it does today, so I don't want the helper to assert on RegisterClassW. Teardown still destroys the window as before. No new test is needed: the existing Melodra tests that use the owner window keep covering it, and they should pass unchanged.